The platform window wrapper is missing three abilities that the application layer needs. It cannot show a window without taking keyboard focus from whatever program has it. It cannot report the frame the desktop draws around the client area. It cannot keep receiving mouse events while a button is held and the pointer leaves the window, so drags stop dead at the window's edge.

Today the Window class can raise, restore, set the title, and get or set the position, all by calling SDL on Sdl(mWindow). I am adding three thin methods that follow the same pattern. ShowWithoutActivating sets SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN to "1", calls SDL_ShowWindow, and then puts the hint back to "0". That way later shows of other windows still activate as usual. I reset it to "0" rather than restoring a saved value; I assume nothing else in the program sets this hint, but I should check that.

GetBorders wraps SDL_GetWindowBordersSize. If the call fails, meaning the driver cannot tell or the frame is not there yet, it zeroes all four outputs, so callers never read garbage. CaptureMouse passes the flag to SDL_CaptureMouse and ignores the result. Where a driver cannot capture, the drag just ends at the edge, and that is an acceptable fallback.

The header declarations change along with these. A test should check that GetBorders gives zeros for a hidden window or on a failing driver, and that the show hint is "0" again afterwards.